A search for a longer word, such as "%library%", cannot be answered from the index's posting lists alone today. Only terms of one unit or one pair of units between "%"s are answered exactly. Anything longer falls back to reading book rows and checking each with LIKE, and a common word can make that a large read. The index should be able to decide longer single-run terms exactly as well. Those terms must keep the same results LIKE gives: the same folding, separators left out, and both the folded and the loose modes.

Today `AppendTextGrams` walks the text once with `matching::NextUnit`, folding with kFolded or kLoose and skipping `kIgnoredUnit`. In the same loop it emits a unigram key for every unit and a bigram key for each neighbouring pair. `PatternIsOneGram` also walks the pattern once. It needs a "%" first, skips the "%"s, counts the non-ignored units of the literal run, needs at least one "%" after the run, and needs nothing to follow. It answers yes only for one or two units. Neither function lets a caller get the units themselves, and long-word grams and the code that checks long runs need exactly those.

I plan to build long-word grams for longer runs, keyed into the postings alongside the existing grams. To do that, both the index builder and the query side need the same folded unit sequence. The builder needs it from each stored value and the query from the pattern's run. I could copy the loops into the new code. But the new grams only mean anything if they come from the same units LIKE compares, so I split the walking out instead. `TextUnits` returns the folded units of a text with separators left out, and `AppendTextGrams` becomes a loop over that vector that emits the same unigram and bigram keys as before. `SingleRunUnits` returns the run's units for a pattern of the form "%run%" in the folded or loose mode. It returns nullopt for kExact, for a missing leading or trailing "%", and for anything after the trailing "%"s. `PatternIsOneGram` then just checks whether the size is 1 or 2, so the two stay in step.

Some edge cases need care. The "%" checks must still use `IsWildcard` so that an escaped percent counts as a literal. A pattern that is only "%"s must still be rejected. The first skip takes all of them, the second skip finds none, and the result is nullopt, as before. A run made only of ignored characters gives an empty vector rather than nullopt. `PatternIsOneGram` still rejects it, but the long-word callers will probably need to reject it too. An "_" stops the run and is not a "%", so such patterns stay excluded. The pattern is still folded with the mode itself, and the text with kFolded unless the mode is loose, as before.

Other parts have to change with this. Both new functions need declarations in the header. The builder adds long-word grams per column when the index holds them, and stores that fact in its meta so it can be read back. The column shift has to move up so the wider gram keys fit below it. `GramText` has to learn to print the new gram kind. `ExactRows` has to accept a longer run when the index has long-word grams and read its rows through the new lookup. The long-word gram code itself lives elsewhere and should consume these units.

Tests should pin down a few things. `AppendTextGrams` must give the same keys as before for mixed texts with separators and folded characters. `SingleRunUnits` must return the expected units for "%abc%" and "%%abc%%", and nullopt for "abc%", "%abc", "%a_b%", "%%", kExact and an escaped "%". `PatternIsOneGram` must keep its old answers.